When a Figma frame is turned into a page, each direct child of the frame gets its own allowance for embedded pictures and vector exports. A frame with many children that all name the same large asset can therefore build a page far beyond the intended size cap. The cap should apply to the page as a whole: the frame's background and all of its nodes together. Every node should still keep its box in the output.

Today `pagina` calls `html` once for each child of the frame. Each call builds a fresh `Contexto` whose `recursos` starts at 0, so the 64 MiB `presupuestoRecursos` only limits one subtree. Twenty vectors under a frame, each naming one 8 MiB export, each get the whole budget, and the page grows with the number of children. The frame's background, which can be an image address from `relleno`, is not counted at all. I want one counter per page. So I will give `html` an overload that takes `std::size_t& recursos`, turn `Contexto::recursos` into a reference, and keep the old signature as a wrapper that starts a local counter at zero for existing callers. `pagina` seeds the counter with the size of the background string and passes it to every child. The budget constant moves into the header so tests can refer to it.

One edge case: the check probably happens before each embed, so the last export can still push the total past the budget once. The test should therefore build twenty vectors sharing an 8 MiB export, check that all twenty `data-nombre="v"` boxes are still present, and check that the HTML stays below twice the budget.